Today the only way to pick which capture or playback device moravel uses is to change the saved settings. I want to choose the input and output device for a single run from the command line, whether as an ALSA PCM or a sound server's source or sink name, without touching settings. The help text should list these options too.

Right now ParseCommandLine understands --audio, --settings, --help/-h and --version, and UsageText documents only those. The --audio option picks the backend (alsa, virtual, or virtual:FILE.wav), but nothing selects a particular device for one run. I will add --input and --output as value-taking options on the existing path. That path goes through TakeValue, so both the "--input X" and "--output=X" forms work, and a missing value throws std::invalid_argument just like --audio and --settings do. Using TakeValue, instead of writing new value parsing, keeps that behaviour consistent. The parser keeps the strings as they are, because device names such as hw:CARD=USB,DEV=0 contain colons, commas and equals signs. Checking whether a name is valid belongs to the audio layer. The CommandLineOptions struct needs input and output fields that default to empty. Whatever code opens the devices still needs a look so that it prefers these values over the settings when they are non-empty.

The tests should pin down several things. Both fields are empty when no option is given. A value is taken in the space-separated form and in the equals form, and a name with punctuation survives intact. A bare --output throws. The usage test should also require "--input DEVICE" and "--output DEVICE" in the help text.